The fake host in the test library stores each import the driver saves but ignores the parameter lines in it, of the form "KASPAR;name;value". A real host keeps those parameters for the next run, so tests cannot check behaviour that depends on them. When the host accepts an import, it should keep those parameters. A refused import should leave them unchanged.

Today CbZapiszImport reads kasa.imp from the device folder and appends it to h->imports. It returns 0 when the import count equals refuseImport, and otherwise returns whatever Answer gives for "save_import". Nothing in the import reaches the host's parameters. The driver is about to change how a receipt record is taken back when a request gets no answer, so tests need to follow the host's state across runs. A host that forgets what the import hands it cannot show whether the next run starts from the right place.

I will keep the early exit: if Answer is falsy or the import is refused, return 0 and store no parameter. On acceptance I read the last import line by line. I skip lines that do not start with "KASPAR;" and lines with no second semicolon. The value ends at '\r' if there is one. If there is none, find returns npos and the substring takes the rest of the line. I call h->SetParam and return 1, so an accepted import now gives exactly 1 rather than Answer's raw value. Tests should check three things: a CRLF value is stored without the carriage return, a refused import changes no parameter, and parameters from an accepted import are visible to the next run.